The test sources have drifted away from the project's formatting conventions. Include blocks are out of order, and some headers sit in the wrong group. One example is the test_files.h include wedged between gtest and the system headers. Some wrapped string arguments and multi-line calls are laid out by hand in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. I want the app test file, and its sibling test files, brought in line with the formatter's output. There should be no change in behaviour, so later edits show only real changes.

In this app test, the include of platform/testing/test_files.h sits right after gtest and before stdlib.h, cut off from the other project headers. The project headers below the standard-library block are not in alphabetical order either: kzv/database/kzv_schema.h comes before kzv/base/main_window_bridge.h, and platform/dao_database.h sits between kzv entries. A formatter with include sorting would regroup all of this, so I'll do it once now. The project headers go in a single sorted block after the standard-library group: kzv/base first, then kzv/database, then platform. That moves test_files.h next to fake_clock.h. The own header kzv/base/kzv_app.h stays first, followed by gtest and stdlib.h.

Two hand-wrapped expressions also need to match the formatter. In ConfigSetsTheExportFolderAndBackupCycle, the two concatenated string literals passed to WriteIni break after the opening parenthesis with a continuation indent. In UnopenableTextLogOnlyWarns, the EXPECT_EQ breaks after its first argument, and the concatenated message goes on its own aligned line.

I'm reformatting rather than touching the test logic. Any semantic edit would mix meaning into a whitespace-and-ordering change. The string literals stay byte-for-byte the same, including the \r\n sequences, the trailing backslash in DATENBANK=daten\\, and the German message text. The sibling test files for event log, text log and the optical-board dialog, plus the config header's comment alignment, get the same treatment so the formatter settles everywhere at once. One thing to watch is that reordering includes must not break anything that relied on an earlier header being pulled in first. I'll rebuild and rerun the existing tests unchanged as the check, since no new test is meaningful for a pure formatting pass.